When a very large notes history finishes loading, the unfiltered list freezes the UI thread for a noticeable time. This happens because every entry is made visible and grouped into days on that thread. Loading hundreds of thousands of notes should show the full list without that stall.

Right now makeRest runs on the background job. It builds the entries and their startDays and drops the history there. Then restMade, on the UI thread, drops the search and calls makeEverythingVisible, which has to fill m_visible with every index and regroup them into days. For a huge log that grouping is the expensive part. The background job already has entries and startDays in hand, so it can fill an identity index list with std::iota and call NotesLog::days on it there. RestMade gets visible and days fields to carry both, and restMade just moves them into m_visible and m_days before rememberSearch. I'd rather not make makeEverythingVisible itself asynchronous, because other callers probably still need it to run synchronously.

An empty history gives empty lists, and that should be fine. On the early-return path the precomputed lists are simply discarded. A test should check that after restMade, m_visible covers every entry in order and m_days equals what makeEverythingVisible would produce for the same entries and zone.